The question "Sollen die Änderungen … gespeichert werden?" is built by hand in four places: loading a file through the dialog, loading a given path, creating a new Notizenhorst, and quitting. Each copy has its own yes/no/cancel handling, and the "Fehler beim Speichern!" message is also written out twice, once for Save and once for Save As. These copies can drift apart, and a small slip in one of them could lose unsaved notes. Every place should behave the same way, with user-visible behaviour and wording unchanged.

Today `OpenCommand`, `OpenPath` and `NewCardIndexCommand` each check `settings.dataChanged`, ask `MessageBox::yesNoCancel`, and return when the answer is Cancel or when the answer is Yes and `SaveCommand()` fails. `OnCloseQuery` does the same in two separate steps and returns true in both stop cases, which, going by its comment, keeps the program open with its changes. Separately, `SaveCommand` and `SaveAsCommand` each build the same error text around `settings.Datenpfad`. Nothing is broken right now. The problem is that the same rule about guarding unsaved data lives in four copies, and a future edit to one copy could easily miss the others.

I plan to pull the prompt into one member that returns whether the caller may go on. It returns true at once when nothing has changed. Otherwise it asks the question and returns true only for No, or for Yes followed by a successful save. Each caller keeps its own caption and question text and just returns (or, in `OnCloseQuery`, returns true) when the helper says no. I prefer this over a helper that performs the follow-up action itself, because each caller does different work afterwards: a major backup, a file dialog, clearing the data, or saving window settings. A single yes/no result leaves all of that where it is. The save-failure message becomes a second small member, so both save paths show the exact same words.

I need to check one edge case. The old test asks "Cancel, or Yes with a failed save", while the new one asks "No, or Yes with a successful save". These match only if `yesNoCancel` can give nothing besides Yes, No and Cancel. If it can return some other value, for example when the dialog is closed without a button, the old code would have gone on and the new code stops. That leans toward keeping the user's changes, but I still want to look at what `MessageBox` returns in that case. `SaveCommand` can also route into `SaveAsCommand` when there is no path yet. A cancelled Save As dialog has to come back as false so the caller stops, and the helper depends on that.

In `SaveAsCommand` the error must still mention the path the user just picked, so the report has to come before `settings.Datenpfad` is reset to `remembered`. Keeping the call in the same spot preserves that. `UpdateStatusBar()` and the false return stay with the callers, not inside the report helper, because `SaveAsCommand` has to restore the path between the report and the status bar update.

Other work follows from this. The class declaration needs both new members, with a comment saying that a false result means "cancelled or save failed, stop". `OnCloseQuery` in the other source file switches to the helper. The `using Answer` alias there is then unused and can go, though this file still needs `Answer` in scope for the helper. The comment about a cancelled or failed save keeping the program open stays in `OnCloseQuery`, and the helper gets a matching line.

Tests should cover each of the four callers. With nothing changed, there is no prompt and the caller proceeds. No proceeds without saving. Cancel stops and leaves `dataChanged` set. Yes with a working save proceeds. Yes with a failing save shows the error once and stops. Yes with no path, followed by a cancelled Save As dialog, stops. For quitting, every stop case must return true. A test should also confirm that the Save As failure message names the newly chosen path and that the old path is restored afterwards.